When the window is resized during a round, the virtual screen changes height and width, so the floor moves. The field does not follow it: fighters, bodies, the bonus item and floating score numbers keep their old coordinates, ending up floating above the new floor, sunk below it, or off the right edge of a narrower screen. After any resize, whether the screen gets shorter, taller or narrower, everything should keep its place relative to the floor. What stood on the floor should still stand on it, and the round should carry on normally afterwards.

Render notices a new device size and recomputes the virtual screen, and the floor follows qv_Vortan_jscrh. The bonus item is placed between qv_Vortan_jscrh - 96 and qv_Vortan_jscrh - 32 when it is chosen. Nothing that was already placed gets moved when the height changes. Fighter records, m_ItemX/m_ItemY and particle positions were all computed against the old floor. After a resize they probably sit at the wrong height, and on a narrower screen the item or a body can lie beyond the right edge.

The fix belongs where the new size is noticed. There I compute how far the floor rose or fell and shift the field by exactly that amount. Standing fighters and bodies land on the new floor, an airborne fighter keeps its height above it, the item keeps its offset from the floor, and particles such as the floating number from p_Gimme move by the same rise. I rule out re-placing the item the way PlaceItem does. That would move it arbitrarily and draw random numbers, which would disturb the round's seed. I also rule out snapping everything to the floor, because that would pull airborne fighters down. The X positions of the item and of bodies get clamped to qv_Vortan_jscrw - 32 so they stay reachable when the screen narrows.

The edge cases are a shrink, a growth, and a switch to portrait, where the floor goes much lower. The shifts have to be exact, because the test compares floats with equality. A body on the floor has negative health and no slide. It must stay put once the round resumes and not drift or fall through. Whatever runs on the resize also needs a look, so that the shift is applied once per real size change and not on every render.

The test places player 1 alone, a body near the right edge at x 600, a second player 100 units above the floor, the item just above the floor near x 590, and a floating number. It then cycles through 1280x720, 640x480 and 1080x1920. After each resize it checks that both floor dwellers are on the floor and the airborne player is still 100 above it. It also checks that the item's Y follows the floor, that the item and the body fit within the width minus 32, and that the number moved by the floor's rise. The airborne player is set back to 100 above the floor before each next size. Sixty more updates should leave the body on the floor and player 1 standing.